At the narrowest window width, 640 pixels, the room editor's lower area does not fit. The Zones, Paths and Properties tabs put too many controls side by side, and the combo boxes grow with the longest name they hold. The result is that the tab pages scroll sideways, and the OK and Cancel buttons sit among the gesture and slot labels in the "View" column. Every tab's controls should fit the narrowest window without scrolling, so that a user can edit a small room without panning around the form.

Right now the constructor builds the lower strip inline. It is a QHBoxLayout with margins of 2, holding the tab widget and a 145-pixel "View" column. That column stacks the View group, the gesture label, the slot label, OK and Cancel, with the stretch at the bottom. Each tab page makes a plain QGridLayout with Qt's default margins and spacing, and only Properties tightens its vertical spacing. The pages are wrapped by Scrolled, so when the window follows a small room, the extra width turns into a horizontal scroll bar instead of a squeezed layout.

The width goes to several places. Zones puts its list (120 wide), the label and field columns, and a Destination group side by side. The group's preview sits to the right of the room and path choices, and a row of Fade, Add and Remove sits under the group. Paths ends its last row with a wide "Destination direction" label plus Add and Remove. Properties lines up four columns: the label, the field, the Perspective group and the Room type group. On top of that, every Choice resizes to its longest entry, so a long picture or music name can widen a whole tab.

I want a fixed budget. The "View" column is 150 wide with 5 pixels of spacing, and the tabs get the rest. I'll write that arithmetic down in a comment next to the code that builds the strip. I'll move that construction into its own member function, which keeps the constructor short and gives the budget one place to live. The gesture and slot labels move under the tabs, in a row of their own. The column then holds only the View group and, pushed to the bottom by a stretch, OK and Cancel. That way those buttons no longer sit among changing text. The tab widget goes into document mode to save its frame. I give the View group an object name so a test can find it.

I could give up and just rely on Scrolled, but the point is not to scroll at the narrowest size. Shrinking fonts isn't acceptable either. So the fix is to rearrange wide rows into tall ones and tighten the spacing. A shared PageGrid helper gives every page the same small margins and spacing, which is better than repeating setters in five places. In Zones, Fade and Add/Remove go into the label and field columns. The preview drops under the choices and takes the stretch, and the group spans all the rows, so the list must span 7 rows. In Paths, Add and Remove get a row of their own and the list spans 5. In Properties, Room type moves under the fields across three columns, and "Show mouse cursor" goes under Perspective. The pick and test buttons get fixed widths sized to their text, the limit spin boxes get a 70-pixel cap, and a row stretch keeps everything at the top. Both lists drop to 100 wide.

In the shared helpers, Choice switches to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. A long name then no longer widens a combo box. The combo box only shows it truncated, which is fine because the full name is still in the dropdown. Because the row indices are now counted by loops (row, line), the spans that depend on them, such as the Destination group's row + 1 and Room type's row, have to follow the count rather than being hardcoded. The Properties rows table is just rewrapped. The includes in the other file shrink as code moves out.

A test should open the editor at 640 pixels wide and check each tab: its scroll area needs no horizontal scroll bar, meaning the page's size hint fits the viewport. It should also check that the gesture and slot labels lie below the tab widget, not inside the View group's column. A third check is that OK and Cancel stay inside that column. Finally, a combo box filled with a very long name should keep the tab from growing.